When a procedure step pattern wins a turn, the chat trace says "hit count 0". That reads as a real count, but step patterns keep no hit count. The JSON trace reports a bogus 0 the same way. The trace should leave the count out for step patterns, and JSON should give null there. Counts of one should also read naturally, as "1 pattern scored" rather than "1 patterns scored", for both modes and procedure steps.

Right now FiringText always adds ", hit count N" from firing.hit_count, and FiringJson always writes an integer for it. StepPatternClass::Respond passes 0 for the hit count when it records a firing. A step pattern therefore looks just like a regular pattern that has never been counted, and a reader cannot tell "no count exists" apart from "counted zero times". The fix is to mark the missing count with -1, which the TraceFiring field comment will document. The step-pattern caller will pass -1 instead of 0.

I will not add a separate boolean to TraceFiring. The count is a signed int32_t, so a negative value is free to use as "none". It never happens for a real HITCOUNT, which is recorded after the firing has counted it. In the text output I test hit_count >= 0 and, when it fails, drop the whole ", hit count" clause. The comma before the group text stays either way. In JSON I keep the key and write null, so consumers see a stable set of keys. That means writing "null" by hand through o.Key, because Int cannot express it.

The pluralisation in FormatTraceText is a plain ternary on trace.candidates == 1, applied to both the mode branch and the step branch. That matches the Counted helper the chat banner now uses for modes, patterns and procedures.

Tests should pin down several things. A normal pattern winner still prints "hit count 1", and its JSON hit_count is 1. A step-pattern winner shows no hit count in the text output, and its JSON hit_count is null. A single candidate produces the singular wording.